When bytes offered on the clipboard as "image/gif", or a file taken as a GIF, turn out not to be a GIF at all (no GIF signature), the app still calls them a "damaged GIF". That is misleading: they are simply a picture that could not be read. The "damaged GIF" wording should be kept for real GIFs whose data falls short, and the test should show the difference.

Today UnreadMessage picks the damaged-GIF wording whenever the clipboard format is named "image/gif", whatever the reader said. SourceRefusalMessage does the same for files whenever refusal.FileType is ioGIF and a reason exists. So a GIF reader that refuses because the signature is wrong still gets "The damaged GIF on the clipboard could not be read", which overstates it. A frame whose data cannot fill its rows is a damaged GIF. Bytes that never started as a GIF are not. Both call sites need to ask the refusal reason whether it describes damage, through IsDamagedGifRefusal, the same way IsDamagedMetafileRefusal is already used just above. Keying on the format name or file type alone cannot tell the two apart. The file path then also needs no separate non-null check on reason, which the helper probably handles.

The test should keep the existing ClaimingGif(4000, 4000) case that still reads as damaged. It should add plain text bytes offered as image/gif and expect "The picture on the clipboard could not be read: Invalid GIF signature". That pins both that the generic wording is used and that the reader's own reason passes through. The comment above the test should say that bytes offered as a GIF that are none are no damaged GIF.